Printing a sales invoice with "Print" or "Save and Print" only records the print request on the invoice form. It never shows the bill print dialog, so the user cannot preview or print the bill. Both commands should open the bill print dialog modally over the invoice, carrying that request.

Right now frmSales165::OpenPrintDialog only fills print_ with the document id, the saved transaction id, the amount in words, and the net and gross figures. The comment there says the bill print dialog opens at that point, but nothing actually opens it. The existing test for print, save-and-print and hand-over checks Ctx() values such as intRptDocId, lngPrnTrnId and strAmtWords. That is probably why nobody noticed. I'll keep print_ filled as it is now and, after it, call RptWIPSales::ShowFor with a BillPrintRequest built from the same five values, with the form as parent. That keeps a single point where both print paths hand off to the dialog. I won't add a separate call in CmdPrint_Click or in the save-and-print path.

Because the dialog is modal, the test would now block on it. Around each press of CmdPrint and CmdsavePrint I'll install a ModalHandler keyed on "RptWIPSales" that rejects the QDialog. Then I'll assert it ran, so the test proves the dialog really appears on both paths. After the plain print, the invoice loses focus to the dialog, so the test has to reactivate() before it checks Ctx(). The save-and-print block already calls reactivate() afterwards. The test file also needs to include QDialog for the qobject_cast.